The five geometric operations (Flip Horizontal, Flip Vertical, Rotate 180, Rotate 90 CW and Rotate 90 CCW) each repeat the same setup. Every one sets its name, group, operation type and total-variation flag, and returns the same row form. The quarter turns also repeat their result-surface sizing. This boilerplate should live in one place, so the operations cannot drift apart and new transforms are simple to add.

Right now FlipHorizontal's constructor assigns Name, sets GroupName to "Geometric", OperationType to otBuiltIn and TotalVariation to true. It also overrides RowForm to return {true, {}, true, false}. FlipVertical and Rotate180 do exactly the same. Rotate90CW and Rotate90CCW add the same PreProcessing on top: it stores SourceWidth and SourceHeight and sizes ResultSurface to height by width. I'll move the shared settings and RowForm into an acGeometricTransform base that takes the display name. Then a derived acQuarterTurn holds the swapped-dimension PreProcessing. That is cleaner than a free helper, because RowForm is already a virtual override.

Each operation keeps only its TransformPixel and TransformSpan. The headers have to change their base classes and drop the old declarations. Rotate90CW and Rotate90CCW still read SourceWidth and SourceHeight, so those members probably need to sit in acQuarterTurn. Tests should check that each name, group and row form is unchanged, and that a non-square image comes out transposed after either quarter turn.